The four inline-doc toggle functions in the halyon namespace each sit on one line, so this file does not match the project's formatting style. Reformat them to match the rest of the codebase. Behaviour must not change; the point is consistency and readable diffs.

The file holds an atomic flag, g_isInlineDocOn, in an anonymous namespace, initialised to true. It is wrapped by four functions: turnOnInlineDoc, turnOffInlineDoc, isInlineDocOn and getHumanReadableState. Each function's body is written on the same line as its signature. That probably comes from a formatter setting that allows short functions on a single line, or from hand editing. It is out of step with a style that puts every function body on its own lines. I am only expanding each function to a multi-line body. The statements stay exactly the same, and so do the "on"/"off" strings.

I could instead change the formatter config to allow one-line functions everywhere. That would spread churn across other files, so I'll conform this file instead. Other files may get the same treatment, which is worth checking. Nothing semantic changes, so no new test is needed. The existing behaviour still needs to hold: toggling the flag should flip what isInlineDocOn and getHumanReadableState report.